The Interpolation window's point grid has to stay read-only until all four point entries are filled in. Today a grid family can't be locked, and there is no ready-made Delete Row button. So the window can't stop edits and deletions, and can't show the user that the grid isn't open yet.

Right now GridFamilies lets a window wire an existing button to DeleteRow through ConnectDeleteButton, and that's all. DeleteRow only checks FormAlive, so nothing can hold a grid shut. Interpolation needs a "Delete Row" button named btnDel at the grid's top right. It also needs to lock the grid: no edit triggers, the ButtonFace background, and the button disabled. Rather than building that in each window, I'll give the family AddDeleteRowButton and SetLocked. I'll keep a QPointer to the button so SetLocked can enable or disable it. Calling AddDeleteRowButton a second time hands back the same button, and the button starts out disabled if the grid is already locked.

DeleteRow will also return early when locked_ is set. That way a direct call does nothing either, not only a click. The button is inserted in a row layout just above the grid, and only when the parent's layout is a QBoxLayout. Unlocking puts the style's standard Base color back and restores the normal edit triggers.

A test should check the button's name and text, and that a second AddDeleteRowButton call returns the same button. It should also confirm that a locked grid shows ButtonFace, ignores typing and DeleteRow, and that unlocking restores the colour, edits and deletion.